Log lines and error records written by the program do not say which build wrote them. When a store sends back its log or error file, we cannot tell which version produced a given line, and this matters more now that several builds may share a data folder. Each log line and each error record should carry the version of the program that wrote it.

Right now WriteLog stamps each line with the date and time in yyyy-MM-dd HH:mm:ss form, followed by " => " and the text. ErrorRecord starts with "**記錄時間 - ", then the stamp, then a trailing space and CRLF. Neither gives the build. I want the version tag between the time and "=>" in the log, and in the error header after the stamp, in place of the bare trailing space. I will use the existing VersionTag() from common/version.h and not build a string in each writer, so the about box and the logs report the same thing. The error header drops its old trailing space before CRLF. That changes the byte-for-byte layout of the first line, and anything that parses these records probably needs a check.

Both tests have to follow. The WriteLog test uses a fixed static regex today. It now needs to be built at runtime from VersionTag(), and the tag has to go through QRegularExpression::escape, because a version usually has dots and may have other metacharacters. It no longer has to be a function-local static either. The test should still pin the date and time ranges, the CRLF endings and the tag on both lines. The ErrorRecord expectation should spell out the stamp, a space, the tag and then CRLF.